This test collects every refusal code by walking Refusal's integer values until RefusalCode answers "unknown". That is fragile and depends on a sentinel string and a loop cap. It should read the set of refusals directly from the one table that defines them, so it cannot drift from it.

Today RefusalCodes casts integers from kOk+1 upward, up to a cap of 1000, into Refusal and calls RefusalCode on each. It stops at the first "unknown", and if none ever comes it calls ADD_FAILURE. This relies on the fallback row's code being "unknown" and on the enum having no gaps. The refusal rows are being declared in the refusals header as kRefusals, a std::array of RefusalRow with kOk first, in enum order, sized by kRefusalCount. With that, the test can walk the rows and keep every code except kOk's.

The include changes from table/room_service.h to table/refusals.h, because that header now declares the table. I should check that nothing else in this file needed room_service.h. The cap and the ADD_FAILURE branch go away, since the walk ends with the array. The refusals unit test changes the same way, dropping its own kLast. The static_assert that the rows are in order stays in the source file, so the test can trust that each row matches its enum value.